When a light's picture fails to load and reports zero width and height, the light and under-water screen effects compute their scale and frequency as 0 / 0. They should treat a picture with no size as square, so the values stay finite and the effect still draws sensibly.

The effects probably derive their shader constants from the picture's width and height. A scale of 1,1 for a square picture suggests it comes from an aspect ratio. When the picture did not load, both sizes are zero, so that ratio is 0 / 0 and the shader gets NaN for "Scale". The under-water effect's "frequency" is probably also derived from the size, so it is at risk too. I still need to check exactly how each Apply computes these. The cleanest fix is to treat a zero-sized picture as square, which gives the expected values. Guarding one division site at a time would be weaker, because the two effects could then disagree.

The test should build a ProbeLight with width and height both zero and run DS_LightFX.Apply, expecting "Scale" to be 1,1. It should then run DS_UnderwaterFX.Apply on the same light, expecting "Scale" of 1,1 and "frequency" of about 1/0.101 on both axes, within a small tolerance.